The session application tests build a running copy of the shipped game by hand: they link in the source data and xml folders, write user and debug configs, initialise the app, run the first screen, and on teardown discard the screens and clear the skins and property manager selector. Other tests that need the real game started the same way would have to copy all of this. I want one reusable fixture for that setup and teardown, with these tests keeping their current behaviour.

Today SessionApplicationTest derives from app_fixture::AppTest and does the whole start-up itself. Its constructor symlinks "data" and "xml" from PETALINES_SOURCE_DIR into the program folder. It writes config_user.cfg.xml with full_screen="false" and config.cfg.xml with show_load_progress="false". Then it calls app.Init() and runs a GameStart built from make_first_screen. The destructor discards all game screens, resets the start, destroys both skins and clears the property manager selector. The GameApp and the optional GameStart are members of this test class, so nothing else can reuse them.

I am moving all of that into a shared base fixture in a local header, ShippedAppTest, which exposes `app`. The test class keeps only its own parts: the `top()` helper, which updates the app and returns the top game screen, and the SessionApplication under test. A base class beats a helper object here because of construction order. A base is fully constructed before derived members. So `application{app, {}}` now sees an app that is already initialised and started. Before, the members, including `application`, were built before the constructor body called Init. On destruction the SessionApplication now goes first, before the base discards screens and destroys the skins. That order seems right, but I should check that SessionApplication's destructor does not need the skin. The includes for start-up, the game app fixture, the screen system, the skin and the property manager selector leave this file with the setup.

The shared header must keep exactly the same configs and teardown, or other tests will leak skin state into each other. The existing session tests need no edits and should pass unchanged. They are the check that the moved fixture behaves the same.